Adding an edge to the position index costs more than it should. Callers have to look a key up and then insert it in a second step, which means two probes. A bulk load also rehashes the table over and over as it doubles its way up. I want a single call that adds a key or returns the entry it already has, and a way to size the table for a known number of edges up front. Large loads should not pay for repeated lookups and regrowth.

Today `EdgePositions::insert` assumes the key is absent. It grows the table if needed, then overwrites the slot that `slot_of` finds with a fresh zeroed `Entry`, and always increments `size_`. A caller that does not know whether the edge exists has to call `find` first and `insert` second, and each of those probes the table. Calling it for a present key would wipe that entry's positions and count it twice. I will replace it with `find_or_insert`, which reports through `added` whether the slot was empty (`source == kEmpty`). Only an empty slot gets initialised and counted; an existing entry comes back untouched.

The growth check stays ahead of the probe. The returned reference is therefore not moved by a rehash within the same call, at the small cost of sometimes growing when the key was already present. For bulk loads I am adding `reserve(count)`. It starts from 64 or the current slot count and doubles until `count * 4 <= capacity * 3`, so the table stays a power of two and `count` inserts will not trip the 3/4 check. It never shrinks the table.

`grow` becomes a call to `grow_to` with the doubled size, so the rehash loop lives in one place. The header's `insert` declaration and its comment change to match, and every existing caller of `insert` probably needs rewriting; that still needs a look. Tests should pin down four things. `find_or_insert` on a present key returns `added == false`, leaves `size()` unchanged and keeps the stored fields. A new key yields a zeroed entry. After `reserve(n)`, `n` insertions leave `memory_bytes()` unchanged. Entries are still found after a `reserve` that grows the table.